The sentence simplifier still leaves two wordy patterns in place. First, when an announced topic is lifted into the subject ("X, which has ..."), a second relative clause on that topic stays as it is. The output then reads something like "X has grown, and which, more recently, has stopped", which is ungrammatical. It should read "..., and more recently has stopped". Second, sentences that open with an empty "there is/are/was/were" before a short subject and a relative clause keep their padding. For example, "There are a few people who have asked about parking" should become "A few people have asked about parking". Both patterns should be rewritten so the concise output stays grammatical and direct.

Today `withAnnouncementLifted` keeps the topic and takes the predicate as a view of whatever follows the "which" it found. It checks that the predicate opens with an auxiliary and joins the capitalized topic to it. It leaves everything after that point alone. A later " and which" therefore survives, and the relative pronoun has nothing to attach to because the topic is now a main-clause subject. The right repair is to make that clause a second verb of the same subject: remove "which" and keep "and".

To edit the predicate I need an owned `std::u16string` rather than a view. I search a lowercased copy for " and which" so that capitalization doesn't hide a match. I erase the six characters of "which" plus its preceding space, starting just after " and". The awkward case is a short aside that sits between commas right after the pronoun, as in "and which, more recently, has stopped". If the text after "and" begins with ", " and the next ", " closes a span of at most three words (a `kLongestAside` limit), I drop both commas so it reads "and more recently has stopped". If the span is longer, or there is no closing comma, I drop only the leading comma. A long parenthetical left with one comma is better than merging it into the verb phrase. Only the first " and which" is handled, which I think covers what shows up in practice.

The "there is" case is a separate rewrite, so it gets its own function, `withoutEmptyThere`. I run it in `withoutWordyClauses` right after the announcement lift and before `withRequestAskedPlainly`, so that the request rewriting sees the direct subject. The function matches one of four openings on the lowercased sentence. It then finds the earliest " who " or " that " after the opening and takes the text between them as the subject. I reject subjects that are empty, longer than five words, or contain a comma. Those are probably not simple noun phrases, and lifting them would produce a clumsy subject.

The main risk is "that" used as something other than a relative pronoun, such as a complementizer ("there is evidence that suggests" is fine, but "there is a chance that we ..." is not). So I require the word after the pronoun to look like the relative clause's own verb. It must be an auxiliary from `kClauseAuxiliaries`, a word from a small list of common verbs and their -s forms plus "still" and "also", or a word ending in "ed". When the clause's subject is a pronoun like "we", the word after the pronoun fails that check and the sentence is left alone. I only look at the first 24 characters after the pronoun, which is enough to tokenize one word. The -ed heuristic can misfire on adjectives like "red", but the result is still a verb-position word in most realistic input. The output keeps the original casing of the subject, capitalized, followed by the original text from the verb on.

Capitalization relies on `capitalizedFirst`. "A few people" comes out right, but a subject starting with a proper noun or acronym is unaffected either way. Verb agreement needs no change, because the relative clause already agrees with its head noun.

Tests should pin down the following. Sentences with a second relative clause: with a short comma aside, with a long one, and with no aside. The "there" rewrite with "who" and with "that". Rejection for subjects over five words, subjects containing a comma, and a "that" followed by a pronoun subject. Sentences that do not start with one of the four openings must pass through unchanged.